This test file does not follow the project's formatting conventions. The header for the code under test is grouped with the other project includes rather than coming first. The table of size-field cases packs several entries onto each line. The access specifier in the test fixture is flush left. Bring the file into line with the house style so that formatter runs leave it unchanged and reviews stay free of noise.

The file exercises block framing, CRC, block 0 fields, safe names and atomic writes. Its include block lists "devicelink/ymodem_block.h" alphabetically after atomic_file.h and safe_file_name.h. The convention the formatter probably enforces is that a test's main header comes first, on its own, followed by a blank line and then the system and gtest headers. So I move it to the top, just below the leading comment. In the ParseSizeField test, the cases array is hand-aligned into columns of three, with some entries spanning two columns. The formatter will not keep that alignment, so I put one initializer per line. The trailing comma keeps that layout stable. The "protected:" label in WriteFileAtomicallyTest needs the indented access-modifier offset the style asks for.

None of this changes behaviour. The case values stay exactly as they are: "-0" gives 0, "-1" gives -1, "268435456" maps to kMaxTransferSize and "268435457" gives -1. The loop and its EXPECT_EQ messages are untouched. Moving the header to the top is also a quiet check that ymodem_block.h compiles on its own without relying on earlier includes. If it doesn't, the header needs fixing rather than the order reverting. The other test files probably need the same pass, but that still needs a look.